After the window is hidden, the app keeps its page alive for a fixed minute before releasing it. That is too long to wait in tests, and it cannot be tuned without rebuilding. The delay should be settable from the environment through DRAVIK_RELEASE_PAGE_AFTER, given as a whole number of seconds. When the variable is unset or not a valid number, the usual one-minute delay should stay in force.

Today main builds PlatformOptions from the environment, but only trace_bridge, and only through env_flag, which accepts the exact string "1". The platform options are gaining a release_page_after duration that defaults to sixty seconds, and nothing sets it from outside yet. I want a small reader beside env_flag that returns an optional number of seconds. Main then overrides the default only when a usable value is present. If nothing is read, the field's own default stands, so there is a single source for the sixty.

For parsing I use std::from_chars over a string_view rather than atoi or strtol. It reports errors, takes no locale, and lets me require that the whole string was consumed. So "30s", an empty string and trailing junk are all rejected rather than half-read. Negative values are rejected too. Zero is accepted and probably means "release at once", which is handy for tests. A value too large for long long gives an error and falls back to the default. A test should pin down that "5" gives five seconds, and that "", "-1", "5x" and an unset variable all leave sixty.